The two 16-bit river storages, RiverStorage16 and ShortRiverStorage, each carry their own copy of the block handling: the River16Blocks member, Allocate, and the code that finds an action's row inside a block. The river storages also repeat do-nothing overrides of calls they never support. This duplication makes the code easy to get out of sync. I want that handling kept in one place, with the stubs gone, and no change in behaviour.

Today RiverStorage16 and ShortRiverStorage both derive straight from RiverStorageBase. Each declares its own `blocks`, forwards Allocate to `blocks.Allocate`, and has a public RowOf that touches block t and returns null when the block has no memory. Each also has a private Row. In RiverStorage16, Row computes the entry's valueOffset minus the span's valueStart, plus action times Stride(handCount). ShortRiverStorage presumably does the same. I'll move all of that into an intermediate class between RiverStorageBase and the two 16-bit storages. The offset arithmetic becomes a RiverLayout method, because it depends only on the layout and other code may need it. The blocks header then has to include the river storage header instead of forward-declaring RiverLayout. RiverStorage16's constructor initialises the new base, which builds `blocks` from the layout.

The stubs are GetWeightedStrategy, ReservedQuery and UpdateRegretsFused returning 0, and OpenBlock and CloseBlock returning nullptr. RiverStorage16, AdaptiveRiverStorage, CompressedRiverStorage, RiverStorage and RiverStorageBase each repeat some of them. I'll drop them so that StorageInterface, or a base class, supplies the defaults. That still needs a look to confirm the defaults exist and return the same values, or the build or behaviour changes. ShortRiverStorage keeps its real GetWeightedStrategy. Tests should pin down that RowOf returns identical pointers for several blocks, entries and actions, and that it still returns null when river16Malloc fails. Save and Load round-trips should also come out unchanged.